The help browser tests don't follow the project's formatting rules. One assertion line runs past the line-width limit. The Back/Forward/Contents/Exit sequence in the history test is packed several steps to a line in a way the formatter would rewrite. The file should look as the formatter would leave it, so formatting checks and later diffs stay clean. The tests must not change in meaning.

The history test loops over a braced list of action/anchor pairs, starting with a `std::pair` so the rest deduce from it. The pairs sit one to three to a line, arranged by hand. In the internal-link test, the `EXPECT_TRUE(names.contains(links))` line carries its streamed `QStringList(...)` message on the same line, which pushes it past the column limit. The formatter reflows both, so every unrelated edit near them picks up formatting noise. Several other test files in the project need the same reflow, so I'll treat this as one formatting pass over them rather than separate hand fixes.

For the pair list, I could wrap it in formatter-off markers and keep the compact grid. I'd rather let it go one pair per line. The list is a script of steps in order, and one step per line reads better and gives cleaner diffs when a step is added. Nothing semantic may move. The first element must keep its explicit `std::pair` so the initializer list still deduces. The streamed diagnostic must stay attached to the same `EXPECT_TRUE`, just on a continuation line. No new test is needed. Both tests should build and pass exactly as before, and the formatter should report nothing left to change in this file.